When the writer fails partway through an output file, the user is left with a truncated file, or with an older file overwritten. A failed write or naming error should leave no file at all, or the older file of that name untouched, and nothing else in the folder. Error messages should also give the system's reason. The tests need a dependable way to make a write fail so this can be checked.

The test support header holds a fixture, WriterTest, which sets SOURCE_DATE_EPOCH, and a Table helper. The write-failure test currently makes its failure by symlinking the output name to /dev/full and expecting "No space left on device". Once the writer writes to a temporary file and renames it into place, a symlink planted at the target name no longer makes the write fail. I also want to check that nothing is left in the folder, and a symlink would itself show up as a leftover. So I need a failure that follows every file the process writes, whatever its name.

RLIMIT_FSIZE does that. I add an RAII guard, FileSizeLimit. It saves the current limit and the SIGXFSZ handler, ignores the signal, and lowers rlim_cur to the given byte count. A write past the limit then fails with EFBIG ("File too large") and does not kill the test. The destructor restores both. I copy the saved limit so rlim_max stays as it was, and I check setrlimit's result with EXPECT_EQ. The guard is non-copyable so the state is restored only once. It needs sys/resource.h and csignal. The test then wraps only the failing import in a scope, so the later "fine" run writes normally.